The library's read of a language file now comes back as an owned pointer, not as a value, and the catalog is no longer a plain member. The shared test helper that wraps that read has to follow. The PO-catalog tests still treat the helper's result as a value, so they no longer build. They should build again and keep checking exactly what they check today: the locale and display name of converted and newly begun language files. Tests must not crash when a read fails.

The PO-catalog tests call quorvel_test::LibraryReading and read locale and displayName straight off a LANGTOOL_Quorvel::Reading value. One of them does this on a temporary, in the whole-catalog round trip that expects de_DE. ReadAsLibrary now returns a std::unique_ptr<Reading> in place of a std::optional. The helper changes with it. It still reports a failed read through EXPECT_TRUE with the error text. Instead of value_or with a default Reading, it hands back the pointer it got, or a freshly made default Reading when the read fails. So every caller here has to switch from member access to pointer access.

I could keep the helper returning a value by moving out of the pointer. I'd rather not. The library probably chose a pointer because a Reading is no longer meant to be copied or moved around freely. The catalog now sits behind an accessor, which hints the same thing. Returning the pointer keeps the helper true to the library. It also matches ExpectSameLanguage and the convert tests, which are moving to the same form.

In this file I only need locale and displayName, so no catalog access changes here. In the two tests that bind the result, I declare it as a std::unique_ptr<LANGTOOL_Quorvel::Reading> and dereference with the arrow. For the single-expression check, calling ->locale on the temporary is fine: the pointer lives until the end of the full expression. Because the helper never returns null, a failed read shows up as a recorded expectation failure, not a crash. The assertions themselves stay the same: de_DE for the round trip, fr_FR and "Français" for the new language, and the per-case locale and display name in the header table.